The engine's control-socket integration test also checks how runtime log-level thresholds affect refusal warnings in the engine log. That goes beyond what the test is named for. The test should cover only serving the control socket until SIGTERM, the refusals, and the notifications sent afterwards.

After checking that the standby request is refused, the test changes thresholds at runtime. It sets "log-level Engine 2" and sends a log-level request for an unknown "quiet-sink", expecting exit code 1. It lowers the Engine threshold to 4, repeats the request with "loud-sink", and waits for the log to contain "refused a request (unknown log sink 'loud-sink' (". It then asserts that "quiet-sink" never shows up in the log. That ties this socket-lifecycle test to the numeric meaning of log levels and to the exact wording of a warning. Those are probably changing or tested elsewhere, and either could break this test for reasons that have nothing to do with the socket.

I'll drop the whole block rather than rewrite it, since adjusting the levels or message text would keep the same coupling. I still need to confirm that some other test covers threshold filtering of log output, so the behaviour doesn't lose coverage. I also need to check that the notification assertions after Stop still hold without these extra ctl calls, especially the minimum of four notes, in case those calls produced any of them.